The XPM reader's test for reading a sample checks only the decoded image. Nothing checks how much the reader's token buffer copies internally. The test should fail if reading a file moves more bytes within that buffer than the file holds. That would catch quadratic copying on large or fast-path reads.

The shared token stream's Window() currently memmoves the unread tail to the buffer front whenever the window falls short and the read position is nonzero. It keeps doing this even after the file has ended. A reader that asks for a window repeatedly near the end of a file, probably the XPM row fast path among them, can therefore copy the same tail again and again. The stream is changing so that it moves bytes only past the buffer's middle, or when the window cannot fit, and never after end of file. It also counts those moves in a static counter, CTokenStream::TotalBytesMoved().

In the XPM test helper ExpectReadAs I take the counter just before ReadXpmImage and compare the difference afterwards against sample.file.size(). I include c_source.h to get it. The counter is global and atomic, so a delta around the one read stays meaningful as long as nothing else reads through the stream concurrently in this test. The bound should hold whether rows come through the bulk path or token by token. The XBM tests get the same check.